Restoring a large window at start-up is uneven. Each frame restores its remembered expanded items on its own schedule, so a window with many frames does far more than one item's work per idle turn and the UI stalls. Saving before the restore finishes is worse: the options dialog's OK or the exit save writes only what has been expanded so far. Items still waiting and the pending selection are lost from the file. Wanted: the whole window restores one item per idle turn, frames taking turns, and any save writes the full state the user had while the restore carries on.

Right now every frame reads its snapshot from the data file and then restores its expanded items from its own queue, which is `ExpandingReserves`. Nothing coordinates the frames, so with ten frames one idle turn can cost ten expansions. `ReadFrameSnapshot` also opens a new `TXMLRegFile` on `DataFileName()` for every frame, which means the file is parsed again for each one. In `SaveSettings`, each frame's selected root comes from `frame->Selected()`, and the roots' expansions come from the live tree. That is fine once the restore is done. Partway through, though, the file ends up holding only the items expanded so far, and the remembered selection is dropped because nothing is selected yet.

I want the window, not the frame, to own the idle budget. Each idle turn does one step for one frame, round-robin over `OrderedFrames()`. A frame's first step is reading its snapshot. For saving, the frame should report its tree state as one whole: what is expanded now, plus what is still reserved, plus the selection still to be made. `SaveSettings` then writes that through `frame->TreeState()` when trees are part of the save. I could instead finish the restore synchronously before saving, or cancel it. Finishing first would bring back the very stall this work removes. Cancelling would make the save cut the user's state short. So the save takes a merged view and the restore keeps going afterwards.

A save can also land before a frame has read anything, while its state is still `CreatePending`. That frame has nothing in memory yet, so its state has to come from the file on disk. The save replaces that file only at its end, so the frame can still read it. To read the file once rather than per frame, I am keeping a shared `TXMLRegFile` in the form. It is keyed by a stamp made of the path, the last-write time and the size, so a rewritten file is read fresh. It is released once no frame is still `CreatePending`, so it does not hold memory for the rest of the session. Separately, path resolution gets a resolver that keeps the folders from its last lookup. Its own test checks that it still answers the same as a fresh lookup after a kept folder is renamed.

Edge cases for saving: a save before any idle turn, one right after the frame has read its file, saves in the middle of its queue, and one after everything has finished. The exit save is different from the options OK because it writes the tree only when the tree is marked modified. The restore's own expansions therefore have to set `cpTree`. An item named "c,d" checks that the comma-delimited encoding round-trips. The second root's Selected value must stay absent.

The first test pins down the schedule with two frames holding three and two items. After the first turn the counts are {3, 0}, and after the second they are {3, 2}. From then on one item goes per turn, alternating: {2,2}, {2,1}, {1,1}, {1,0}, {0,0}. When it finishes, `Other\X` is expanded in the second frame's tree and `Root\B` is expanded.

The second test loops over the interruption points, at 0, 1, 3, 6, 7, 9 and 11 turns with the options OK, plus an exit after 4 turns. In each case it checks that both roots' Expands decode to exactly the remembered lists and that root 0's Selected is kept. When the form survives, it checks that every path ends up expanded and that `Root\A\A1` is selected, which proves the save did not stop the restore.